The renderer's default plug-in search treats the parent of any program folder as an installation prefix. A build tree or an unpacked download can therefore load a stray lib/vst/Trellisor.so from the folder above. Only a program living in a folder named bin should look in its prefix's lib/vst, and the header comment should describe this.

Today findPlugin first tries Trellisor.so in context.programFolder. It then strips the trailing slash, takes folderOf that, and adds prefix/lib/vst whenever the result is non-empty. So /home/u/src/build/ also checks /home/u/src/lib/vst, and /home/u/cabin/ checks /home/u/lib/vst. Neither folder is an installation. The cause is that the code never checks the folder's name.

I will add the prefix candidate only when the folder ends with "/bin/", and take the prefix as everything up to and including the slash before bin. That keeps paths free of "..". A plain suffix check on "bin/" would let "cabin/" through, so the leading slash matters. /usr/bin/ still maps to /usr/lib/vst.

The header comment needs the same rule. Table tests with an injected getenv and isFile should pin down four cases: a prefix bin, /usr/bin, a build tree falling through to ~/.vst, and a cabin folder finding nothing.